When two machines change the same record and Syncthing syncs them, it leaves a conflict copy beside the record, named like "01030905.sync-conflict-20261208-015355-66GBZUU.707". The program should treat such a file as a record: a search should find it, its full file name should appear as the record number, and saving it should write back to that same file unchanged. Otherwise the other machine's edits are hidden from the user.

The round-trip test for ARecalledRecordIsSavedAgainByteForByte writes a record as "01030905.707" and searches with searchString1 set to "NEEDLE". It checks that recordNumber shows the name, that a NUL appears as the null symbol in reminderDate and recordText, and that saveRecord writes back the exact bytes. That covers only the plain numeric name. The code that lists record files, and probably the checks on the record number, expect that plain shape. A name with ".sync-conflict-YYYYMMDD-HHMMSS-ID" between the number and the extension probably gets skipped or cut short. I still need to look at how files are listed and matched, and how the number is parsed and shown, so the whole conflict name is accepted, shown in recordNumber and used again as the target when saving. I must make sure a shortened number never ends up overwriting the plain record.

I'd rather extend this test than write a new one. It already asserts every property that matters, including the byte-for-byte save with every byte except the double quote, NUL and lone CR and LF among them. So I only change the file name, putting it in a kConflictCopy constant that the test uses when writing the file, checking recordNumber and reading the file back. That proves a conflict copy is found, shown whole and saved to its own file without a byte changing. I also add a sentence to the comment above the test saying what is now covered.